The file dialogs are inconsistent. The print-to-file dialog ("Druckausgabe speichern unter") lists files with English, untranslated dates and sizes, and its columns may cut text off. Some dialogs match patterns with case sensitivity, so "SPIEL.SUD" can be missed. Every file dialog the program opens should look and behave the same: German file details, patterns that ignore case, and a size grip.

Today each place that opens a file dialog sets it up by hand. TypedFileDialog derives from QFileDialog and turns off the native dialog, clears QDir::CaseSensitive from the filter, enables the size grip and calls ShowFileDetailsInGerman. AskOutputFile in printing only turns off the native dialog. That is why the PDF dialog shows untranslated details. The region editor's SetUpFileDialog takes a plain QFileDialog, so whether it gets the same setup still needs a look. Copying the missing calls into each caller would drift apart again. Instead I'll give the shared file a ProgramFileDialog subclass whose constructor applies all four settings. Then TypedFileDialog, AskOutputFile and SetUpFileDialog take it, and the case-sensitivity comment is rewritten along with the setup.

This needs QDir in the shared file. The header that declares SetUpFileDialog forward-declares nb::ProgramFileDialog, and its tests construct one. A main-window test should open the load dialog, the save dialog and the print-to-file dialog. For each it should check the title and that the details for a listed .sud or .pdf file are German and fit their columns.